A local rescan in the detail phase runs its own store queries for every folder it examines, and each prepared statement makes the agent pause. On a large tree that means thousands of pauses even when nothing has changed. The rescan should cost a small, fixed number of statements for the whole pass when the disk and the store agree. Folders that really differ must still be judged only on freshly read rows and a fresh listing, never on rows that may have gone stale during the pass, so that nothing is added or deleted in error.

Today the rescan reads the stored folders of the subtree at the start. It reads the stored files only when checkFile_ is off. Then, for each folder in the detail phase, Examine looks up the folder's key and calls ReadChildFolders and ReadChildFiles, which are two queries by parent key, before it compares them with the local listing. That per-folder pair is where the statements pile up. Most folders agree with the store, so most of those statements buy nothing.

My plan is to read everything once at the start. Both start queries also select parent and name, and I keep the rows grouped by parent key, in query order, in a new startRows_ map. The files query now runs in every mode. Its where clause has to cover what the per-parent queries would have returned: the subtree, plus any row whose parent is a folder of the subtree. A row whose path is odd but whose parent is in the subtree would still turn up in a by-parent query. I want the grouped rows to match that, so they are grouped before the UsablePath check. storedFolders_ and storedFiles_ stay limited to paths at or below start_.

In Examine, a folder whose listing agrees with its start rows is passed over without any statement. Its stored mtime is written only when it actually changed. If it differs, I don't act on the start rows at all. I re-read its children with the existing two queries, list it again, and only then compare and act. I could trust the start rows whenever they differ, but the pass runs long and rows written in the meantime would turn into false deletes. The re-read keeps the FailedReads guarantee intact. A folder whose listing or query fails, or whose row is unusable, is still skipped with its subtree, and the pass reports Failed.

Tests should pin down several things. A fully agreeing tree costs only the start statements. A single differing folder costs exactly two more statements and a relisting. A row changed in the store after the start is seen by the re-read and not acted on from the start copy. A row with an unusable path below a subtree parent makes that folder differ instead of being ignored.